The UnitBar constructor is one long block that builds three separate parts of the bar: the unit and stage row, the one-sentence results summary, and the action buttons. It then wires up the refresh signals. Only comment banners mark where one part ends and the next begins, so the constructor is hard to read and risky to edit. Restructure it so each row stands as its own readable unit and the constructor shows the overall shape at a glance. Nothing the user sees or does should change.

Right now UnitBar's constructor sets up the outer rows layout with zero margins and 16 spacing. Then it builds the unit and stage row, the summary row inside summaryRow_, and the AdaptiveGridLayout of actions, all inline. The stage combo's change handler and the action buttons' click handlers are connected in the same body. At the end it connects AppModel::unitsChanged, TestRunner::resultsChanged and TestRunner::activeChanged to refresh and calls refresh once. Comments like "Unit and stage." are the only structure. I'm giving the axis check, keyboard and mouse views the same treatment, so this is the same cleanup here.

I'll split the body into three private members: buildUnitRow, buildSummaryRow and buildActions. Each takes the QVBoxLayout* rows. The constructor then reads as layout setup, three builder calls, the three refresh connections and the first refresh. The old comments move up to become the builders' comments. I'm keeping rows as a parameter instead of storing it as a member, because it only matters during construction. I'm also keeping each builder's own connections (the stage handler, the history tab switch, clear_ to clearResults) inside that builder, next to the widgets they belong to.

Order matters. The builders must run in the same sequence so the rows stack the same way. The refresh connections and the first refresh must still come after all three builders, since refresh probably reads counts_, summaryRow_ and the action buttons. summaryRow_ must still exist before buildSummaryRow lays into it, and that builder also reads counts_[0]->sizeHint(). The local actionColumn used by buildActions has to remain reachable from the new method. I still need to check that it's a constant and not a constructor local. The header needs a QVBoxLayout forward declaration and the three private declarations.

No behaviour should change, so existing tests of the bar should pass unchanged. The useful checks are the object names the buttons get and one refresh after construction, which shows the wiring survived.